lumora-cli's PDF module keeps its own list of the reports it can print. That list pairs each CLI name with a data source, a layout and a title constant. The editor's report windows describe the same reports separately, so a name, title or data file can be changed in one place and not the other. I want the CLI to print exactly the reports the editor windows print, from one shared description per report. The CLI names stay as they are ("cue-list", "patch", "qv-position", "cue-sheet" and the rest), and an unknown name should fail with the same message as today.

Right now the module declares a private struct, TPdfReport, holding a string_view name, function pointers for the data source and layout, and a title. Sixteen rows of kPdfReports fill it by naming constants such as kCueListReportTitle and functions such as CueListDataSource directly. Render does a find_if over that array by name, fails with "the report module has no report" when nothing matches, and otherwise builds the document from the entry it found. Every fact about a report is stated twice: once here and once in whatever module owns its window.

The report modules are now gaining a shared TReportDescription per report, such as kQvTypeReport and kEffectReport. Each carries the CLI name, the title, the data file, and the source and layout functions. The layouts already read their titles from those descriptions, and the old title constants like kQvTypeReportTitle go away. So the private table can no longer use those constants. It makes more sense to stop describing reports here at all and just list pointers to the descriptions the modules export. I'm choosing a table of pointers over copying the descriptions into a local array. A pointer table can't drift from the modules, and taking the address of an extern const object doesn't depend on the order in which translation units initialize. Copying the values at static init time could read a description before it is built.

The three paperwork reports have no window module of their own exporting a description, as far as I can tell. This file already wraps PaperworkDataSource and PaperworkLayout in templates on TPaperwork so they fit a plain function pointer. I'll add a small constexpr helper, templated the same way, that builds a description from a name, title and data file, and define kChannelHookupReport, kDimmerScheduleReport and kCueSheetReport here. The paperwork file constants they use need checking to confirm they exist alongside the titles. The comment on the paperwork wrappers should then say they feed a report's description, not "the table below".

In Render, the description's name is a const char*, not a string_view. Comparing it straight to the incoming report pointer would compare addresses and never match, so the lambda must wrap it in std::string_view before comparing. find_if now returns a pointer to a pointer. I'll give that iterator its own name, keep the end check and error message exactly as they are, and then dereference it into found. The code after that still reads found's source, layout and title. Since found becomes a pointer to a TReportDescription, I need to check that those member names match what Render uses further down.

Other pieces must move together. The modules behind the cue list, cue levels, track, macros, patch, profiles, subs and sub-list reports also need to export their descriptions, not just the Quorvel and effects ones. The headers this file includes have to declare them. The TPdfReport struct goes away entirely.

A test should run every CLI name through Render and confirm each resolves, including the three paperwork ones. It should confirm that an unknown name still produces the same failure text. It should also check that the names in the table are unique and that each matches its description's name field, so a renamed report in a module shows up as a changed CLI name rather than as silent drift.